Reading records from a file with CR LF line ends is slower than reading the same file with plain LF ends. The fast path that copies a record straight from the unit's input into the caller's line is skipped whenever the record holds a CR, and a CR LF file has one on every line. Such lines should take the fast path too, and read exactly as they do now, without the CR.

Today `read_record` finds the next LF in the held input. It copies directly only when neither a CR nor, with a nonzero tab size, a TAB appears before that LF. In a CR LF file every record ends in a CR, so each one falls back to the slower route through `scratch`, even though all that route does with it is drop that last CR. I mean to take a single CR that sits right before the LF off the copied length. I check the remaining text for any other CR or a TAB, and if it has none I copy only that text. Stepping past the line still uses the full length plus the LF. Any CR inside the line, and any TAB when tabs are expanded, still goes the slow way, as it does now.

Because the slow path records that a CR was seen, the fast path has to set `facts_.cr_seen` when it drops one. Otherwise later behaviour that depends on that fact could differ. An empty LF line, with nothing before the LF, is handled by the length > 0 guard. I also need to update the comment on `Runtime::read_record`. A test should read the same records from an LF file and a CR LF file and get identical lines, for both short and truncated records and for a line with an inner CR.